The presets file that a station passes with --config reads its values badly. A file name with a space is refused unless quoted, a comma in a name may split it, and relative names resolve from wherever the command runs instead of beside the file. Several mistakes also go unreported: a key given twice, options that exclude each other, an empty file name, CSM keys placed in the file, and options such as erase or serial set outside a section when commands read them differently. The file should accept whole values, place files next to itself, and name the offending line.

Today the presets reader refuses `trace = my trace` with "one value for trace (quote a value with spaces)". It probably splits a value on whitespace the way a shell would, and may treat commas as list separators too. That makes no sense in a file where each line holds one key and one value. A station's log or trace name may well contain spaces or commas, so I want everything after the `=` taken as a single value and no quoting rule at all. The only option that really needs its commas is target-erase's `erase = A,C`. That one is a list of sectors, so the command itself should split it, not the file reader.

Relative paths have a similar problem. A station runs `--config ../station/station.ini` from anywhere, and `log = logs/run, 2.log` should land in the station folder, not the current directory. I plan to resolve relative names against the directory that holds the file and leave absolute names as they are. To test this, RunCli needs a working-directory argument. It defaults to the test's own directory, so existing callers keep their behaviour. The test runs pod-info and target-reset from an `elsewhere` folder and checks three things: the log in `station/logs` ends up with two lines, the absolute trace file exists, and `elsewhere` is still empty.

Once values are taken whole, several mistakes that might have passed quietly need explicit refusals, each with exit code 64 and the file's line number. A key given twice in the same scope is reported on its first line. Two options that exclude each other, quiet with verbose or pod with all-pods, are reported the same way the command line reports them. A command's section still overrides its opposite from outside. So `quiet` at top level together with `verbose` under `[pod-info]` must run and not be refused, because the section wins instead of combining. CSM keys do not belong in a file that may be copied between stations, so `csm` is refused even inside a section, and even when the command running is a different one.

Some options mean different things to different commands. `erase` means sectors to target-erase and something else to the others. `serial` is an address to target-write, and some command refuses it. At top level such an option would silently apply with two meanings, so it must be given inside a command's section. I will match the serial message only by its prefix, because the list of commands it names may change.

An empty value such as `log =` should fail with "log takes a file name, not an empty one". The command line gets the same check for --log, --trace and --serial-counter, so both sources share one rule. I should confirm that the check lives somewhere both paths reach, not in the presets reader alone.

In the table-driven test, each new refusal case pins its exact line number and its message, or for serial its prefix. The section-override case and the erase list case must exit 0 with recognisable output, either "backend: emulator" or "Flash Erase Completed". A refusal test on its own would miss a reader that simply turns everything down.